In the main window's header panel, text typed into the program number box, the usage box or a channel name box can be lost. Some of the frame's buttons refill these boxes without taking the focus, for example the image buttons that page through the channels. Clicking one of them while a box still holds unsaved typing throws that typing away. Whatever the user has typed should be kept in the program the same way it is when the box loses focus, before the panel is redrawn.

At present, Zeige_Kopfdaten and Zeige_Kanalfelder refill txtProgrammnummer_, Txtverwendung_ and the txtkannam_ boxes straight from the program state. A box's leave rule (its verlassen callback) only runs on focusOutEvent. If a click doesn't move the focus, nothing takes over what was typed, and the refill overwrites it. Uebernimm_Kopffelder and Image1_Click copy the leave logic inline. They call Pruefe_Programmnummer, Speichere_Verwendung and txtkannam_LostFocus(i) one by one, so the rule is written in two places.

I'm giving KopfFeld a verlasse() that runs verlassen and then clears the modified flag. focusOutEvent will go through verlasse(). I'm also adding uebernimmGetipptes(), which calls verlasse() only when isModified() is true. The two show functions call uebernimmGetipptes() on their boxes before refilling. The modified flag is the right test. Running verlassen on every refill would rewrite values that a command such as opening a program has just put there, and the user never touched them. Because setText clears isModified, a programmatic fill doesn't count as typing. The exception is filtereEingefuegtes: after it cleans pasted text with setText, it has to call setModified(true) again, or the cleaned paste would look untouched and be lost.

In the panel code, Uebernimm_Kopffelder and both Image1_Click branches will call verlasse() on the boxes instead of the inline logic. That keeps one leave rule per box. It also clears the flag, so the later show doesn't run the rule a second time. The Evu/hidden condition on the program number stays as it is. I'm not yet sure that txtkannam_LostFocus and each box's verlassen still do the same thing, so I need to check that.

A test should type into each header box without moving the focus, click the frame's paging and refill buttons, and check that the typed text reaches the program. It should also check that a box the user never edited doesn't overwrite what a command loaded, and that filtered pastes are kept.